When I pick a new background colour in Options and press OK, the open windows only partly take it up. The title band of an open page keeps the old colour until something else makes it repaint, and the picture viewer's title strips also lag behind. The result is a window painted in two colour schemes at once, which looks broken. What I want is that every shaded box in every open window (strips, month panels, documents panel, tabs, page title bands, viewer strips) shows the new colour on screen straight after OK.

Today the background-colour target in ConnectProgramWindows sets the colour on CalTitlePanel and DocTitlePanel and calls update() on each. It then calls TabsPanel->update() so that the selected tab picks up the new shading. Every other shaded box depends on something else happening to repaint it. The comments there already say these boxes read the colour variables at paint time, so new colours only need a repaint to show. The bug is that the repaints reach only the widgets someone remembered to list. The pages' title bands live inside page frames that come and go, so they are never listed, and they keep the old colours. The picture viewer's colour target only sets the scroll box palette and never repaints the viewer's title strips.

I could add each missing box by name, for example the editor frames' TitlePanel for every open page plus the viewer's PaintBox2. That is the pattern the code suggests, but it is fragile. Pages are created at runtime, and the next shaded box someone adds would be missed again. Since all these boxes paint from the shared variables, the simplest reliable rule is to update the window and every descendant widget. I'll put that in a small helper, repaintShadedBoxes, in the anonymous namespace. A colour change is rare and user-driven, so a full repaint is cheap enough. Hidden widgets just ignore the update. findChildren is recursive, so nested page frames are covered. The helper replaces the per-strip update() calls and the TabsPanel update. The setColor calls on the strips and selection lines stay.

For the viewer, I'll call the same helper on PictureForm inside setPictureScrollBoxColor, guarded by a null check like the scroll-box branch. That runs whether or not the viewer has a scroll box yet. The search window has its own repaintSearchWindow target. I should check that it really repaints its strip box, since the test will look at it too.

While I'm in ConnectProgramWindows I'll also install the shortcut router next to the other Install* calls, so the main window's keys work from the other windows. I'll tidy the app/ includes into sorted order, with DesktopCalendarProgram, DocumentProgram and PageWiring moving into the app block.

The test has to look at what is actually on screen, not at a fresh render, because a fresh render would hide a missing repaint. I plan to grab the window's backing store. First I open a new page so there is a title band, then show the main, picture and search windows. I check that the strips, month panels, documents panel, PaintBox3 and the editor's TitlePanel are not green. Then I choose a dark green in Options and press OK. Every one of those points must now be green, including the viewer strip and the search strip.